The strip view's tests check what its buttons do but never what it looks like. Nothing catches a strip whose header loses its own accent colour, a strip that loses the dark edge on its left, or a level readout that stops turning red when the strip is muted. These are the cues an operator relies on at a glance, and today they can regress silently. I want a rendering test that paints each strip, checks that the header carries that strip's accent colour and the left edge is darker than the body, and checks the readout's text colour in both the normal and the muted state.

The existing strip tests drive behaviour, such as the plugins button asking its owner and the EQ thumbnail opening the editor, but none of them inspect pixels. The EQ editor is getting a similar snapshot test alongside this one. So I'll render each strip with createComponentSnapshot at scale 1 and sample it. For every strip index up to Engine::numStrips, I compare the header pixel at x 12, at the vertical centre of headerArea(), against look::stripAccent(i). That means pulling in the look header. Because the header is a gradient that passes through the accent roughly halfway down, I'll compare hue tightly at 0.03 and brightness loosely at 0.12, rather than demanding an exact colour.

For the left edge, I avoid hard-coding the grey. I just assert that the pixel at column 0 is darker than the one at column 4, both at y 400. This probably assumes strips are at least that tall, which I should confirm against makeStrip's bounds.

The readout is the fiddly part. Its text is small and antialiased, so any single pixel I choose may land on background. Instead I scan the interior of readoutArea(), inset by 3 pixels to skip the border, and keep the brightest pixel as the text colour. When the microphone strip is unmuted, that pixel should have low saturation, under 0.3, since the text is cream. After calling setMute(true) on the engine's strip and re-snapshotting, the brightest pixel should be strongly red: red above 200 and green below 120. This relies on the view repainting from engine state when it is snapshotted. If the readout only updates on a timer, I need to check that paint reads the mute state directly. The tolerances are meant to survive small palette tweaks while still failing if an accent or the muted red disappears.